This file no longer builds, because the host accessor used to mute logging while a route is read has moved to a different namespace. ReadQuietly should keep muting the module's log during the read and unmuting it afterwards, so route loading compiles and stays silent.

Right now ReadQuietly sets sim::host().logMuted to true, reads the route inside a scope with SilencedStdout and a ReadTrace, copies the reader's errorText, runs FirstNotFinite only when there is no error, then sets logMuted back to false and returns whether errorText is empty. The host accessor now probably lives under simhost rather than sim, so these two references no longer resolve. The simplest fix is to point both at simhost::host(). I prefer that over a using-declaration or a local alias, because a using-declaration would hide where host() comes from and could clash with other names in sim.

The behaviour itself should not change: mute first, unmute afterwards, and the same return value. One thing I notice is that logMuted is only reset on the normal path. If the read throws, the log stays muted. That is not something this rename touches. Other callers of sim::host() elsewhere probably need the same update, and the build will show where they are. A test should check that logMuted is false after ReadQuietly returns, for both a valid route and a failing one.